Several windows leave keyboard and screen-reader users without key facts. The results count under the search results, the conti da saldare and schede eliminate lists cannot be reached with Tab. The same goes for the period and total cost in the riepilogo and for the chart in the grafico window. In the importazione data dialog, the calendar's month arrows and month and year buttons have no clear place in the Tab order. Each of these should be reachable with Tab, in a sensible order, so a reader can hear it. The tab-order test should expect the new sequence.

The tab-order test lists, for each window, the widgets that focus passes through on Tab. Today the three list windows go straight from lstRecords to the buttons, so the line saying how many records were found is skipped. The riepilogo also jumps from lstRecords to btnStampa, past the period and total-cost labels. In grafico the first stop is btnBarre, so the chart itself is never focused. The importazione data dialog lists calAppuntamenti once, then txtDataDigitata.

These information labels are plain text, and text labels are not focus stops, so a keyboard user never lands on them. A screen reader hears them only by chance. The chart has the same problem: only the buttons around it take focus. I want these elements to become Tab stops in their natural place, after the list they describe and before the buttons. I prefer that to folding the count into the list's description, because a stop of its own can be revisited at any time. For the riepilogo I put lblIntervallo, then lblTotCosti, after lstRecords. In all three list windows lblTrovate goes right after lstRecords. In grafico ChartStats comes first, since the window should open with the chart focused so the reader says the twelve totals at once.

The calendar's inner parts are separate focusable widgets: the grid of days, the two month arrows, the month button and the year button. The test probably reports each of them under the named widget it belongs to, which gives calAppuntamenti five times in a row, then txtDataDigitata, btnImportaData and btnAnnulla. I will note that in a comment by the test entry, since five repeats of one name look like a typo otherwise. One more concern: with the month controls reachable, changing the page should not leave the chosen day on a month no longer in view. The calendar dialog's page handling needs a look so Importa takes the day in view.

Edge cases: when conti da saldare cannot read the archive, the label still has to say something. An empty count would suggest nothing is left to settle, so it should say the archive is unreadable. Schede eliminate has no search bar, so its order is lstRecords, lblTrovate, btnRipristina, btnStampa, btnChiudi. The other rows stay as they are, and I should confirm none of them accidentally picks up a new stop.

The ordineTab data should fix these exact sequences, including the five calendar stops and the chart as first stop. Accessibility tests elsewhere should cover the rest: the calendar's focused cell is read, the chart's description carries the totals, and the result labels are reached with Tab.